Three things in the main window need fixing. The Reopen menu lists recent projects oldest first, while the start page lists them newest first; both should show the same newest-first order, and reopening a project should move it to the top. Alt+F, X does not close the program, because the Export submenu took the "x" and Exit was left with the "i". Some tool bar buttons show a flat black block instead of a picture; Delete, for example, is a black square. Menu letters should be unique within each menu, and tool bar pictures should stay readable.

The main window keeps one recent-files list and shows it in two places. The start page lists it newest first. The Reopen menu puts each entry on top as it is added, so the newest ends up last. The existing tests encode that mismatch. They expect the caption order of the menu to be the reverse of the start-page rows, and in the open-and-close test they expect {alpha, beta} in the menu against {beta, alpha} on the start page. I want one order in both places, newest first. The tests should then compare reopenCaptions directly with startPageRows, and the open-and-close test should use {beta, alpha} for both. Because alpha is now at the bottom of the menu, the step that reopens it from the menu has to trigger the last action, not the first. Afterwards alpha should be on top in the menu, and the same holds after the window is destroyed and built again.

The menu letters are a separate problem. Nothing checks that the mnemonics in one menu are distinct. The Export submenu took "x", so Alt+F, X opens Export instead of closing the program. I want a test that walks every visible top-level menu and its submenus. In each menu it should record the lowercased mnemonic of every visible, non-separator item that has text, and report any letter that reaches two items, with the menu path and both captions. I pop each menu up before reading it, since some menus, such as Reopen, probably fill themselves in aboutToShow, and a menu that has not been shown could hide a clash. Lowercasing matters because "X" and "x" are the same key for the user. The same test should then press Alt+F on the window and check that the active popup is mnuFile. Pressing X there should trigger mnuExit once, never emit aboutToShow on mnuExportCEX, and leave the window hidden. That ties the general rule to the one shortcut people actually use.

The tool bar pictures go through inked, inside ReadableIcon, which recolours each icon for contrast against the background. At present it draws the shape and then fills it with the ink using SourceIn composition. Every opaque pixel becomes exactly the ink colour, so a light grey picture that fills its box, such as a page or a drive, turns into one solid silhouette. Raising the contrast of a single flat colour would not help, because the lines inside the picture are already gone. Instead, I keep the picture's own shading. Its darkest pixels take the ink, its lightest go half way towards the background, and the shades in between are interpolated by grey level. To do this, inked needs the background colour, so ReadableIcon passes it through, and the QPainter include is no longer needed there.

One edge case is a picture with a single grey level. There the span is zero and every pixel gets the ink, so it stays flat. Fully transparent pixels are skipped both when finding the darkest and lightest greys and when recolouring, so the outline does not change. The alpha of every pixel is kept.

The test for this checks every visible tool bar action that is not a separator. The icon must not be null, and its pixmap at tlbMain's icon size must not be null. Among pixels with alpha of at least 128, there must be at least one, and they must have more than one distinct colour once alpha is ignored. That check catches the black square directly, and a genuinely one-shade source picture would be flagged too.

The new tests need QApplication, QMenuBar, QTest, QImage, map and set. MnemonicOf and WithoutMnemonic are already available to the test, since it uses them elsewhere.